The DMA peripheral-side step counter window (form v3_174) has no painter today, so it opens without any live colouring. It should show the unit's step counter, the step decoder and the sequencing gates that drive load, increment and the control signals, so the window follows the simulation like its neighbours do.

In this file, DmaWindowControls builds a table that maps each DMA form to its painter and collects the controls each one touches. It covers v3_17, v3_173, v3_1731 to v3_1733 and v3_1741, but v3_174 is missing. The registry in the other file also lists Paint_DmaPeripheralUnitCounter as nullptr. So the peripheral counter form is never painted, and its controls are never gathered here. I am writing the painter, wiring it into the registry, and adding it to this table so its controls are collected the same way as the others'. While I am in the table, I am putting one entry on each line so additions stay easy to read. The captions for the form's titles need English text as well.

The test should cover every step from 0 to 7 together with the start bit, the transfer kind, the word count, RDDR/WRDR and the device answer. It should check that the red inputs into each OR match the unit's ldCNTkp, incCNTkp, C2kp and C0kp. It should also check that load and increment are never both active, that the counter bit lines encode the step, and that exactly one decoder stub is lit.